On high-DPI screens, at a device pixel ratio of 2 or at fractional ratios, the board's lattice lines, dots, marks and discs look blurry, like a blown-up 1x image. They should be drawn crisply in the screen's own pixels, with cells meeting without seams. Paper output should stay as it is.

Right now drawCell takes an integer unit that multiplies every half-size (LineHalf, DiscHalf, DotHalf, MarkHalf). The board always passes 1 and draws in logical coordinates, so on a ratio-2 screen Qt scales up a 1x drawing and the figures come out soft. An integer unit cannot express 1.5 or 1.25. I'll change the parameter to a qreal scale: the device pixel ratio on the screen, the printer's line unit on paper. Each figure becomes a square of 2·half·scale rounded to whole pixels, at least 1, and an odd size gets its extra pixel after the centre. BoardGrid::paintEvent then paints in device pixels with an inverse-scale world transform. It rounds each cell edge by edge, so neighbouring cells share boundaries, and it resets the transform before the focus frame.

The printing caller still needs a look, since it now passes its unit as a qreal. The header comment must say the sizes are rounded. A test run under QT_SCALE_FACTOR=2 should grab the board and check that a disc and a lattice line are not just a half-size image doubled, and that they sit at doubled positions.